Every book list request to the local API costs more than it should, even when nothing in the library has changed. The comments on the book list cache put an unchanged library at three system calls, and each request also copies the whole sorted list of books. A restore swaps folders by rename, so the books folder's location cannot simply be trusted forever. Requests should still notice a swapped or remounted folder anywhere on the path. An unchanged library should cost a single look at whether anything happened, and no copy of the list.

The cache already watches the books folder and each book folder with inotify and rechecks the books that raised events, along with those that are links or not yet settled. According to its comments, an unchanged library still costs three system calls per request. Part of that is probably looking the books folder up again to compare `root_identity_`, because a restore can rename another folder into its place. On top of that, `Listing` holds `books` by value, so every call copies the vector of pointers. The data root path is also rebuilt as an `fs::path` on each request, so I will add a text form of it.

Rather than stat the root every time, I want to know when something on the way to it changes. I will watch every folder from "/" down to the data root for creations, deletions, moves and attribute changes. The mask uses `IN_ONLYDIR` and `IN_MASK_ADD`, because a linked book may already hold a watch on the same folder. I will also watch `/proc/self/mountinfo`, which raises a priority event on mount changes. One epoll over the inotify descriptor and the mount table then lets a single non-blocking `epoll_wait` answer whether anything happened; only then do the events get drained and the root looked up.

The ancestor watches must be added before the root is looked up, so that nothing slips between the two. If any step fails, `ancestors_watched_` stays false and every request checks the root, as it does today: the epoll, the mount table, the watch on an ancestor (limit or permission), or a root that is not an absolute path with more than "/". The same fallback applies when `epoll_wait` fails. A folder on the way that loses its watch sets `rewatch_`. `forget_all` must clear the new state, and the destructor must close the extra descriptors.

`Listing` will return a reference that is valid until the next call, so every caller needs a look to make sure none keeps it longer. Tests should pin down three things: a rename swap of the books folder or of one of its ancestors is noticed, a book edit is still seen, and the fallback still works when watching fails. A benchmark of the route alone should measure the per-request cost.